Two copies of the Windows command-line quoting routine exist, one in the child-process code and one in the Windows test support for host processes. Any fix to one can miss the other. I want a single shared implementation that both use, so that arguments are quoted the same way everywhere.

Today the process-launching code has a local `quoted` that builds each argument for CreateProcess so that CommandLineToArgvW and the C runtime split it back unchanged. The test support's HostProcess has its own near-identical `quoted` and a `wide` helper. The rules are the same in both: pass the argument through bare if it is non-empty and has no space, tab, newline, vertical tab or double quote. Otherwise wrap it in quotes, double any backslashes that precede a quote and add one more backslash to escape the quote, and double trailing backslashes before the closing quote. The empty string becomes a pair of quotes.

I'm moving this into the shared Windows helper file as `quoted_argument`, next to `widen`. I'll widen the header comment, which now also serves the Windows test support. The test file then includes that header under `_WIN32` and uses `win::widen` in place of its own `wide`. That swap still needs a check that both convert the same way. A unit test should cover an empty argument, embedded quotes, backslashes followed by a quote, and trailing backslashes, each round-tripping through CommandLineToArgvW.